The poll test file does not match the formatting the rest of the test code is moving to. Several lines run past the column limit: the status-path helper, the list of bad serials, and the table of model cases with its inline lambdas. The gtest include is also split from the system includes by a blank line. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Right now PollTest keeps StatusPath as a one-line member whose body, "QV-46_" plus the serial plus ".log" under world.tmp, runs past the line limit. The bad-serial array in UnusableSerialsAreNoSerial wraps at an arbitrary point. In ModelMustNameMakerAndModelInAPhotoPrinter, the case table puts the lambda and the trailing fields on the same line as the name in a hand-laid style, which ends lines like `}, false, ""},`. Some of those entries are too long, for example the "product string lacks Photo Printer" and "descriptor unreadable" rows. None of this is a logic problem. The file simply is not what the formatter would emit, so the next person who runs it gets unrelated hunks.

I want this file to be a fixed point of the formatter rather than hand-tuning it. The companion test sources are being normalised the same way: two-space member indentation, `& ` and `* ` bound to the type, ` public:` access labels, and long helpers split over several lines. Matching that means StatusPath becomes a three-line function. The bad-serial initializer gets wrapped into aligned columns. Each case with a multi-line lambda puts the name, the lambda and the remaining fields on separate lines. The "model of 300 characters is cut" case collapses its lambda onto one line, because it now fits. The blank line after the gtest include goes away, so the gtest and unistd.h includes sit in one block. gtest/gtest.h still sorts ahead of unistd.h, so nothing reorders there. I will not restyle the tests by taste, for example by pulling the lambdas out into named helpers. That would be a real edit hiding inside a formatting pass.

The main risk is accidentally altering a value while rewrapping. I need to keep the six bad serials in order, with the lengths 64 and 4000 and the embedded "\n" and "\a". In the case table, the expected flags and models must not move: true with "QV-46W", false with "", and true with nullptr for the overlong model. The deviceIdAnswer construction, with its leading NUL and the id.size() + 2 length byte, must stay identical too.

No new test is needed. The existing suite must pass unchanged, which shows the rewrap kept the data. A second formatter run over the file should produce no changes, which shows it is stable.